The database benchmark starts without the app's naming, so it does not resolve the home variable, settings file or store salt the way the app does. Its figures on the encrypted files then may not match what the app opens. It should set up the same names before running.

The benchmark's main creates a QCoreApplication, points TARVELA_HOME at a temporary directory, and then measures opening the nine database files, loading a licence's question list and recording an answer. It measures each on encrypted files and on unencrypted copies. The app and the content builder now install the app's names (home variable, preferences file name, store salt) through QRVAppNames::install(). The builder's comment says the files take the app's store salt so that the app opens them. If the benchmark skips that step, the encrypted path probably runs with whatever default naming the platform layer has. It would then fail to open the built files or measure something the app never does.

Like the app's main and the other benchmarks, I call QRVAppNames::install() first in main, before the QCoreApplication is constructed, and include App/QRVAppNames.h. I don't write the salt or home variable into the benchmark itself. The app delegate test already pins the values, so this main needs no test of its own beyond still building and running.